Whenever the editor polls the unit for its status, whether the idle poll or the faster trace timer, the window acts as if a transfer were running: the busy cursor may appear and the status line may switch to "Reading unit status". Since these reads repeat, the window flickers and the outcome of the last real transfer, such as the download-completed message, gets hidden. Status reads, including the one made when the editor opens, should run silently and leave the cursor and status line as the last transfer left them.

Status reads probably go through the same request path as real transfers, and that path sets the busy cursor and writes a progress line before waiting for the reply. For a one-off upload or download that feedback is right. A periodic read runs on the idle poll and, with chkTrace checked, on timTrace, so the same feedback turns into constant flicker and replaces the last transfer's message. I plan to mark status reads as background requests so they skip the cursor and the progress text. Restoring the old text once the reply arrives would still flash, and it would leave the busy cursor set for the whole wait, so suppressing the feedback up front is the better fix.

The read made during opening also counts. It should not show progress either, although it may run before the download-completed message is in place, so the first line captured during that read may differ. Failures probably still need to reach the status line, because that is real information and not progress. I still need to check that the tracing and blink handling, which statusTicks already covers, keep working.

The test runs once with trace off and once with it on. It clears BusyCursor after connecting and hooks SimulatedUnit::requestReceived to record, for every kReadStatus request, whether BusyCursor is set and what the status line says. It expects exactly one read after open(), then waits for at least six reads. It then checks that the busy cursor was never set and that "Reading unit status" never appeared. Every read after the first must show kDownloadCompleted, and the status line must still show it at the end.